Calls can come back into the module's exports while it is still inside an earlier one. A backend may call load, request or unload from inside its own code, the host may call during a message box, and a folder whose settings name the module itself would have it load itself over and over. Such nested calls should change nothing and never reach the backend. Also, when the process exits without unload, the backend's unload must run before its own static destructors, while it is still whole. A missing block or negative length given to load should count as a failure.

Today load copies the block and hands the directory straight to find_backend. unload calls release_backend. request decodes the text and forwards it. None of them knows whether it is already running. A backend that calls back into us from inside its load, request or unload gets a second, full pass over the same bound_backend record while the first is still using it. At exit, bound_backend is a static whose destructor releases the backend. It runs after destructors the backend registered while loading, so the backend's unload meets a half-torn-down module.

I'll add a busy flag to BackendModule and a scoped ReentryGuard that sets it. The guard reports nested() when the flag was already set, and puts the old value back when it goes out of scope. load refuses when nested, unload reports success without acting, and request answers as if it had no text. release_backend should clear the record before it calls the backend's unload, so nothing reaches a backend that is being released. bind_backend should refuse a file already loaded in the process, the module included, and tell the user. For exit, once load succeeds I'll file a cleanup with platform::add_exit_cleanup that releases under a guard. Being filed after the backend's own registrations, it runs before them. A block that is null or has a negative length is freed and load returns 0, so it never becomes an empty directory that sends discovery to the current directory.

Tests should pin down two things. On exit without unload, the fixture logs unload before its detach. A copy of the module whose settings name itself is refused with one box and no LoadLibraryA call, then answers requests with empty text and still unloads cleanly.